When a script's function is called back later (an event handler, a function given to Demo.later, or one queued with Demo.whenReady), what it throws is handled unevenly. Event handler errors are written without saying where they arose, and errors in the demo's deferred calls are dropped entirely, so a broken script can still exit with status 0. Errors on a control of a closed form also lose their class name, and an object a control returns can be named with its C++ namespace. Every callback failure should be reported with its caller and place, and should fail the run.

Today an event handler connected through ScriptObject::connectEvent is run with QJSValue::call, and an error result goes to noteHandlerFailure as either "Error N: description" or the error's toString. Nothing says which callback failed or where in the script. The demo's later and runReady do even less: they call fn.call() and ignore the result, so a throw inside a timer or a ready function disappears, and runDemo returns the last script's status regardless. The root cause is that the host has no single path for calling script code back, so each caller improvises.

I want one entry point on ScriptHost, callBack(fn, args, caller), which reports what the function throws as "Error in CALLER: " followed by the error's text, marks the script failed, and returns false when it threw. callBackFailed exposes the flag so runDemo can return 1 when a deferred call failed after the last script finished. noteHandlerFailure becomes noteCallBackFailure and takes the caller too. I could keep using QJSValue::call and format the result, but a thrown value seen that way probably carries no usable stack. Instead the host stores the function and arguments in a small closure set up from kCallBack, then evaluates the program `__hostCallBack()`, so the engine reports the stack as it does for an uncaught top-level error. An evaluateCaught helper shared with runSource and evaluate returns an optional ScriptThrow, and m_scriptFiles remembers which files ran, probably so the error's place can be matched against them. The error text itself probably comes from scriptErrorText, so uncaught errors and callback errors read alike. The QUrl include is probably no longer needed once that shared path is in place.

The pending slot in kCallBack is cleared before the function is applied, so a callback that itself triggers another callback (a handler that fires an event) sets a fresh pending call rather than reusing a stale one. Arguments passed by reference still have to be read back from jsArgs after the call, so connectEvent keeps that step unchanged around the new call.

Separately, ScriptObject::className looks at m_target every time. Once a form closes, the QPointer is null, so memberName yields ".Member". I compute the name once in the constructor with scriptClassName and keep it in m_className. That helper also strips everything up to the last "::" from the meta-object's class name, so a returned object's own name is shown without the namespace. For an object of no known name, memberName falls back to just the member.

Tests should pin down several cases. A throw in a Demo.later function or a whenReady function must make the run exit with 1 and print "Error in Demo.later: " or "Error in Demo.whenReady: ". An event handler's throw must name the event handler as the caller. A member error on a control of a closed form must still read "Class.Member". A returned object of a namespaced class must be named without its namespace.